If the sampling check in `held_walk` exits early, for example because something it calls throws, the floating-point environment it changed is never put back. Exception flags and trap settings then leak into the caller. The saved environment should be restored on every way out of the function, not only on a normal return.

Right now `held_walk` calls `std::feholdexcept` to save the environment, which also clears the flags and switches to non-stop mode. It then runs `ends_by_bound` and `walk`, and restores with `std::fesetenv` only just before the normal `return`. Any exception leaving those calls skips that restore. The caller is left with traps masked and with whatever flags were raised inside, which is probably what happens when a failure is reported through `output/failure.h`. I want to move the save and restore into a small scope guard in its own header, `map/traphold.h`, so the destructor restores the environment on every path. That is better than a try/catch-and-rethrow here, because other places that hold exceptions can reuse it. `<cfenv>` then belongs in the new header, not here.

On a normal return, `ends` is read into the return value before the guard's destructor runs. The result is unchanged, and flags raised inside are still discarded, as `fesetenv` does today. The guard must not be copyable, so the restore cannot run twice. Other callers of `feholdexcept` are worth checking for the same pattern. A test should make the inner walk throw and confirm afterward that `fegetenv` matches the state before the call. It should also check that the boolean results match the old behaviour for bounded and unbounded inputs.